When a conversion writes no samples at all, several output formats come out broken. A FLAC file is read as of unknown length. A Vorbis stream ends in a way ogginfo flags as a faulty encoder. An Opus stream is left without its end, and MP3 and M4B get no frame or track. Such a file should instead hold a short, inaudible stretch of silence so its readers accept it.

Today SoundFileWriter::close() finishes the file with whatever frames_ holds. When nothing was written, that count is zero. Per the new table comment, each encoder has its own reason to choke on that case. The writer keeps only fd_, fileKind_, format_ and path_ from the constructor, so close() cannot tell which container it is finishing. I am storing container_ alongside them. On close, when frames_ is 0, I write a zero-filled vector of int16 samples sized by shortestSoundFrames(container_, format_.sampleRate). For containers that may hold no sound, that returns 0, so the write is empty and those files are unchanged.

I pad in close() rather than in the callers because every path that produces an empty file ends there. The padding has to come before the check that cue points lie within frames_, so a cue within the added silence stays valid. Tests should cover three things. An empty FLAC, Vorbis, Opus or MP3 file should come out with the expected frame count. An empty wave file should stay at zero frames. Closing a file that already has samples should add nothing. M4B goes through a separate writer, which probably needs the same treatment.